The point-to-shape and shape-pair distance tests each carry their own copy of the same block. It reads every output pin, compares it with the reference, then saves the tool and checks that the archive ends with those outputs in pin order. The duplicated byte-peeking makes these tests noisy and easy to get out of step. The same checks should read as one clear statement per test.

Today each lambda in MeasureAsTheReferenceInARotatedScaledSpace defines an output(i) helper that pulls doubles off tool->Outputs(). It runs EXPECT_NEAR against the reference distance and closest-point coordinates. It then calls SaveToString(tool, 0x1), memcpys the trailing three or five doubles into a local array and EXPECT_EQs them against the pin values. That is why <cstring> is included. The logic is identical apart from the output count and the expected values, so I want it in one shared helper, ExpectOutputs(tool, expected list, tol). The helper probably lives in the common test support and keeps both the tolerance comparison and the exact archive-tail check. The archive length comes from the size of the list, not a hard-coded 3 or 5.

The shape-pair test has an early return when the reference distance is 0. There it only counts the touching case and checks the distance is exactly 0, now through tool->Distance(). In the non-touching case it passes all five values with space.Tolerance(). Once memcpy is gone, <cstring> can be dropped from both files. The helper must still fail loudly, with the index, if the archive ends in different bytes.